The chip simulator can fault an EPROM array cell but not an encryption-key cell. So nothing shows what happens when a key byte fails to program. We want to inject that fault. Programming should then fail, and the report should name the failing key byte behind the image, with the key value the device actually applied.

Today the simulated chip keeps a set of stuck array addresses in `mStuck`, filled by `SetStuckCell`. In key mode, `OnPulse` always ANDs the data into `mKey[a % mKey.size()]`, so every key pulse lands. I'll add a second set, `mStuckKey`, with its own setter, and have the key-mode pulse skip any index in it. Reusing `mStuck` would not work, because it holds array addresses. Key indices are small numbers that overlap them, so a stuck key byte 5 would also stick array cell 5. The set is keyed by the reduced index (`a % mKey.size()`), so any address that maps to that key byte is refused.

Once a key cell can stay erased, verifying the encrypted array fails, and today it only calls `Fail()`. The driver needs to record that mismatch against the key byte's buffer position, `LastAddr + 1 + k`. The expected value is the buffer's key, and the read value is the key the device applied, recovered from the read byte and the image cell. The test should pin down several things. It sticks key cell 5 with buffer value 0x3C. Programming must fail while the image still matches and key byte 4 is programmed. The report must give address `kLast + 1 + 5`, expected 0x3C and read 0xFF, and the supply outputs must end off.